drawFadeRect derives per-vertex texture coordinates from a fixed 640×480 screen, but the quad is drawn with no texture bound, so that mapping serves no purpose. It ties the function to one resolution for no reason. The function should not depend on screen dimensions.

drawFadeRect builds four ScreenVertex entries at the given corners. Each vertex also gets u and v values found by dividing x and y by 640 and 480. Before drawing, it calls SetTexture(0, nullptr), so no texture is sampled and those coordinates do nothing. The divisions hard-code a 640×480 screen into a routine that should only care about the rectangle it is given. Readers may also think the fade is sampling something screen-mapped. I considered dropping the UV fields, but ScreenVertex and kScreenVertexFormat are probably shared with textured paths such as drawFadeQuad, so the layout has to stay.

I'll fill the corners with a plain 0–1 mapping and add a comment that the quad is untextured. Output should look the same, since colour and positions are unchanged. A test should check that a fade over a sub-rectangle still draws that solid colour at any resolution. I'll also see whether other untextured draws repeat the 640/480 pattern.